The printed calculation sheet and "Alles kopieren" leave out the Nachweis. They do not show its inputs, the four checks with value, limit and outcome, the headline, or the assumptions behind it (TN system, resistances only, κ = 56, conductor temperature, where Ia comes from, and what LMax means when Zv is unknown). Anyone who hands over a printout therefore cannot show the protective-measure proof. The sheet should carry this section. If a Nachweis input is bad, the sheet should show that input's message in place of the results.

Today TBerechnungsblatt holds the title, the notes, the inputs, the report, the output grid and the Rechenweg. It has nothing for the Nachweis, so the Qt print path and the web face have nothing to render. Each face could query the form's Nachweis directly. I would rather extend the sheet struct, because it is the one plain-text source both faces already read from. A nested TBlattNachweis keeps the inputs as label/value pairs, a Meldung, the rows of the checks as TNachweisPruefZeile from nachweis_anzeige.h, the Ueberschrift, Erfuellt, and the Annahmen as sentences. It sits inside a std::optional, hence the new includes. It stays empty without a good run, but it is still filled when a Nachweis input is bad, so the message can be printed. The Meldung and the Pruefungen are mutually exclusive, and the Ueberschrift stays empty along with the table. I am also updating the Rechenweg comment, since that now includes the Nachweis part.

The other changes are in the builder and the faces. Berechnungsblatt fills the new member. The Qt HTML gets a section that starts on its own page, plus status colours. The web binding gets a "nachweis" object or null, and the pair conversion it already has for the inputs gets factored out so the new section can reuse it. Tests should pin these cases. With no run there is no Nachweis. There are eight input rows with their texts ("unbekannt", "wie der verlegte Querschnitt"), four checks and the exact assumption sentences. The last assumption changes when Ia and Zv are entered. A zero protective conductor gives its message, no checks, an empty headline, and the generic Ia assumption.